The printing tests depend on outside programs: the CUPS scheduler and its admin tools, and the poppler PDF readers. Today the CUPS test server checks only for cupsd. If lpadmin or cupsreject is missing, a test fails with a bare false and no reason. The PDF tests call pdftoppm and ignore what it returns, so a missing reader shows up later as an empty image or an odd assertion. When a tool is absent, the tests should skip and name what to install. When a tool fails, the failure should say what the tool printed.

At present CupsTestServer's constructor looks up cupsd with QStandardPaths in a few sbin folders and records a whyNot_ message if it is missing. It never checks the client tools the tests later run against it. Run starts the program through QProcess and merges its channels. On failure it writes the output to stderr and returns a bool, and AddQueue passes that bool on. A test that writes EXPECT_TRUE(cups->AddQueue(...)) therefore learns nothing about why it failed. The output goes to stderr, far from the failing assertion. Separately, two test files each define their own RunTool and PdfInfo. These return an empty string on any failure, and callers of pdftoppm do not look at the result.

My plan is to gather tool handling in one shared Tools.h that both the server and the fixtures include. The server checks that the whole set it needs is present, namely cupsd, lpadmin, cupsaccept, cupsreject and cupsdisable, and puts the missing-tool message into whyNot_. Started() is then false and the fixtures' existing GTEST_SKIP path covers it. I resolve cupsd's path through the same finder, so the sbin search lives in one place. I could keep the per-file QProcess helpers and just print more, but that leaves duplicated code and still yields bools. Returning ::testing::AssertionResult from Run and AddQueue lets the message ride on the assertion. That is why the server header needs gtest. The failure to write the PPD gets its own message naming the file. Run keeps its 30-second limit and still prepends "-h" and the socket.

The other callers need updating too. The print fixtures skip in SetUp when a PDF reader is missing. That goes after the CUPS check in CupsPrinterTest and after the printer hookup in PrintFixture, so TearDown still has something to reset. Two of the pdftoppm calls become ASSERT_TRUE(RunTool(...)). The third, in DottedLinesPrintAsSingleDotsDid, uses an output-returning variant and still ignores its result, though its pictures are checked. The header comment on Started() should also mention missing tools.

Tests should pin down a few things. A machine without lpadmin skips with its name rather than failing. A rejected lpadmin call shows the tool's own text in the assertion message. Image tests stop at the pdftoppm step instead of at a null QImage.